How a database file gets opened currently depends on two separate things. Each caller passes the station's busy timeout. Separately, `initnode` records the server location and database setting in process-wide state. If that state is missing, stale or belongs to another station, opens quietly behave differently.

Every database open, and every check that a database exists, should use the calling station's own connection settings, timeout included. The outcome should not depend on any global set earlier. This keeps stations, settings reloads and tests independent of each other.

In this file, every database open passes `st.busy_timeout_ms` to `Db`. That covers `punch_db` and the empdb readers `job_items`, `active_employee_items`, `employee_job_items` and `job_payrate`. The same pattern repeats across the punch-in, export, report and lookup code. The other half of the connection setup lives in `initnode`. It calls `set_database_server` with the folder of the shared `parv.exe` and `s.database`, which apparently stores them somewhere global. So a `Db` built from a path and a timeout still relies on hidden state. Anything that opens a database before `initnode`, or for a second station, probably gets the wrong setup.

I could add a third argument to every `Db` call, but that spreads two loose values across dozens of call sites that must be kept in step. Instead I'll have `Station` hand out one value, `st.db_access()`. It carries the busy timeout together with the server details. `Db` and `database_exists` will take that value, and `initnode` will stop calling `set_database_server`. `database_exists` matters too: the punch-count check calls it before opening. If it kept reading the global, it could disagree with the open that follows.

The edit itself is mechanical, and the classes that open lazily through `db_.emplace` need the same change. What still needs a look is where the server values now get filled into the station. It has to happen at the point `initnode` used to set them, or whenever settings are read, so that nothing opens with empty server details. I also need to confirm that nothing else reads the old global. Tests should check three things: a `Db` opened from a station's access value uses that station's timeout and server, two stations with different settings don't affect each other, and opening works without any prior global setup.